A shelf holds files, but once a file is added its facts, type and preview are read only once. If another program writes to the file, truncates it or puts a different file in its place while it sits on the shelf, the shelf goes on showing the old size and the old preview until pruning happens to ask again. The shelf should follow its files while it holds them. It should notice writes soon, even while a long write is still running, without reading the file on every write. Where the contents changed, it should show the icon until a preview of the new contents arrives, and never a preview of what was there before.

Today `ShelfStore::add` calls `loadThumbnails` and `loadFacts` once, and `loadFacts` asks `FileProbe` with sniffing on and copies every answer into the item through `setFacts`. The only later look at the files is `pruneMissing`. It probes by name only, carries over a type read earlier from the contents, and sets the facts when they differ. Nothing else notices that a file was written. Nothing orders the answers either: two probes of the same file can come back in any order, and a thumbnail of old contents can land after the file was rewritten. Once a file can be refreshed repeatedly, both gaps start to matter.

I plan to have a watcher object, `FactsWatcher`, follow the added items and call back into the store when it wants them read again. The store keeps it in a unique_ptr and builds it on first use. Its callback holds the store only weakly, so a closed shelf is not kept alive. Because the watcher is only forward-declared in the header, the constructor and destructor move out of line. `remove` has to tell the watcher to forget the victims before `items` changes, since `victims` may be `items` itself. How the watcher throttles a file that keeps changing, reading now and then and again once writing stops, lives in that class and needs its own look.

For ordering, every request gets a number from a counter in this file, used on the main thread only. `ShelfItem::setFacts` takes that number and refuses an answer to an older request. `pruneMissing` gets numbered too, otherwise its answers could overwrite fresher ones. I also want one helper, `learn`, shared by `loadFacts` and `pruneMissing`. It keeps a type sniffed from the contents when a name-only probe cannot tell the type, applies the facts, and reports whether anything changed. It also reports whether the item's `contentsVersion` went up, which `setFacts` bumps when the facts no longer describe the same contents. The same helper replaces the type-carrying logic `pruneMissing` has now, so both callers behave the same.

Refreshing reads the contents only where they changed. A refresh probes by name (`Sniff::WhereChanged`), and only items that were rewritten and whose names do not tell their type get a second, sniffing request. Sniffing every followed file on every write would be the obvious way, but it is wasteful. Rewritten items also get fresh thumbnails, except, in pruning, items that turned out to be missing. `onChange` now fires only when something was actually learnt, so frequent refreshes do not redraw the shelf for nothing. The `answered` callback runs once, on the first answer, which lets the watcher pace itself. A shared flag guards it in case the probe answers more than once.

For thumbnails, `loadThumbnails` records each item's `contentsVersion` when the request is made. On arrival, an image whose version no longer matches is dropped. This way a preview of the old contents can never replace the icon.

Tests should pin down three things. First, a file appended to by another process over a long run is seen growing while the writing is still going on and ends at the final size, with far fewer changes than writes. Second, after a rewrite a new thumbnail is requested, delivering the old one shows no preview, and delivering the new one does. Third, after another rewrite the icon is back, and `followedCount` goes from one to zero once the items are removed.